The remembered-user settings file loses data. Saving the login rewrites the whole file, so any comment, other section or extra key someone added is gone. Reading is also too strict: an upper-case key, spaces around "=", or a remember-me value other than exactly 0 or 1 is not understood. Values should read back exactly as saved, including Turkish letters, surrounding spaces, quotes, INI punctuation and empty strings. Separately, the machine identity can come from a tunnel link or an all-zero adapter address, which many machines would share. Such a machine should get no identity.

The reader in the settings code trims each line, splits at the first "=", and stores the key exactly as written in a std::map. The lookup is therefore case-sensitive: a hand-edited "ISIM = eski" under "[KULLANICI]" matches the section, because sections compare case-insensitively, but the key never matches "isim". Even if it did, the value would keep its leading space. The remember-me key is honoured only when the value is literally "0" or "1". The writer builds a fresh text with just the kullanici section and saves it with QSaveFile. Everything else in the file, such as a "[pencere]" section or a comment, disappears on the first save. Because the line is trimmed, a value with trailing spaces also comes back shorter than it was saved.

I want reading and writing to go through one shared INI parser and serializer instead of the ad-hoc loop. Writing then means loading the existing file, replacing only our three keys, and saving the result. Case-insensitive key matching has to come with this, otherwise a second "isim=" line gets appended next to the old "ISIM". The test counts "isim=" case-insensitively and expects exactly one. For the boolean I parse a whole number, with 0 meaning false, and leave the default for anything unparseable. That keeps the earlier behaviour for junk and also accepts other integers.

The test needs to pin down several things. The first is a file with a UTF-8 byte-order mark, CRLF endings, a comment, spaces around "=", and a foreign section. The initial read must give "eski" and false. Next, each awkward value should survive a save followed by a load: Turkish capitals and dotless i, a value padded with spaces, a quoted string, "a=b;c#d[e]", and an empty string. The serializer will probably need quoting or escaping so that padding and literal quotes come back unchanged. Finally, the file on disk should still hold the comment and the "[pencere]" block, with newlines normalised to "\n", and should contain "hatırla=1".

On the identity side, MacAdresiAl walks the adapter addresses sorted by name and stops at the first one that is not the six-zero string. If none qualifies, it returns the last one, which is all zeros. It also accepts anything, so a tunnel with "00:00:00:00" becomes "00-00-00-00". That string differs from the six-zero constant and wins. I plan to accept only six two-digit hex groups after trimming and upper-casing, return the first non-zero one, and throw otherwise. BilgisayarIdAl already swallows the error and returns an empty string, which is the outcome I want.

The adapter test gets dummy0, a gre0 tunnel, lo, and two wlan entries. The tunnel sorts before wlan0, so the old code would pick it. The expected result is wlan0's address, which shows the first valid adapter wins over wlan1. After removing both wlan files, MacAdresiAl must throw and the id must be empty. I also add a CD-ROM serial under block/sr0. That is probably not counted as a physical disk, so it must not become the id. A bare root should make DiskSeriNoAl throw as well.

I also need to update the header comment on MacAdresiAl to state the new contract. It is also worth checking that udevSerial handles an empty device number, since vda here has one but sr0 does not.